The translator accepts any constant typed beside a block, whatever its value. An INT addend past 32767, a negative WORD mask, or an array index beyond the block's LEN all pass through and turn into program words without complaint. A constant should be accepted only from the lowest to the highest value its type, or its item, allows, and refused beyond that. Some existing translation and listing fixtures use constants that this rule would now refuse. Those fixtures should keep describing valid programs, so their tests still check what they were written to check.

Today the constant operands of a block are translated as written. The ArrayMove fixtures here rely on that. "ArrayMoveInByte" sets no LEN and places +00001 and +00002 as its two index constants. "ArrayMoveInInt" sets no LEN either and places +00001, +00002 and +00003. The LEN word in the expected output is 1 in both cases, probably the default when no 'D' field is given. The new range rule treats an index beside a block as valid only from its lowest value up to the block's LEN; the companion range test expects 0 to LEN to be accepted and LEN+1 to be refused. Under that rule, every index above 1 in these fixtures would be refused and the cases would stop translating.

I don't want to weaken the fixtures by dropping the indices to 1, because then they would no longer exercise distinct operands. Instead I give each block a LEN that holds its indices: 'D' "00002" for the byte case and "00005" for the INT case. The expected third word then changes from 1 to 2 and to 5 respectively. The other words stay as they are, since the operands themselves do not change.

The listing case "CounterListsItsEmptyReset" uses a PV of -00003. A counter preset is probably now bounded below by zero, so I change it to +00003 and expect "PV: +00003" in the listing. That case exists to show the empty reset, not a negative preset. The range limits themselves belong in their own test, which should check both ends for each type and item and the first value past each end. I still need to look at any other fixtures in the project that might hold constants outside their range.